On Linux, opening a document by handing it to the system launcher goes wrong when the document's type is not registered on the desktop: the launcher treats the file as plain text and opens it in a text editor. When the caller already knows the document's MIME type, that program should be used instead. Windows should keep its current extension-based behaviour.

Today QtPlatform::openDocument has platform branches and ends with QDesktopServices::openUrl on the local file, which returns false only when no launcher starts at all. On Unix other than macOS that path goes through xdg-open. xdg-open works out the type from the file itself, so a document whose type is not installed comes out as plain text and goes to the wrong program. The caller often knows the real MIME type, so I want a second entry point, openDocumentOfType, that takes the type as well. On Linux it looks up the desktop entry for that type with desktopProgramFor, builds the command line from the entry and the absolute path with launchCommand, and starts it detached with QProcess::startDetached. It does not hand off to xdg-open, which would ignore the type.

If no program is registered for the type, or the entry yields an empty command, the function returns false, so callers can fall back or report it. On Windows the shell associates programs by extension and openDocument already reports the outcome, so there I ignore the type and call it directly. The helper header is only included under the same Unix-not-macOS guard. The header needs the new declaration, and openDocument's Linux branch probably needs a check against the same helper code. A test should pin down three things. An unknown MIME type gives false without starting anything. The command uses the absolute path even when given a relative one. The first word of the command becomes the program and the rest become its arguments.